The benchmark harness lets its own file descriptors leak into every program it starts. The command-line runs, the direct call through `sh -c`, and the typed keyboard runs over a pipe or pseudo-terminal all open descriptors that the child inherits as extra numbers besides its standard input and output. A child, or anything it starts, can hold a pipe's write end open, so the reader never sees end-of-file. A child also inherits the terminal master, and measurements are skewed. Started programs should receive only their intended standard streams, and this should hold even when several spawns overlap.

Right now every descriptor here is created inheritable. In `CommandLineRuns`, the `/dev/null` input and `out.txt` output are opened with plain flags. Presumably they are dup'd onto 0 and 1 for the child, but the originals stay open in it too. `DirectCallMs` makes an ordinary pipe and tries to tidy up with `addclose` file actions for both ends. That only covers this one spawn, and any other spawn in the gap still inherits them. `TypedRun` marks just `in[1]` and `out[0]` close-on-exec after the fact with `fcntl`, so `in[0]` and `out[1]` leak as duplicates. In the pty branch the master from `posix_openpt` is never marked at all.

I'd rather create everything close-on-exec from the start than patch things up per spawn. `O_CLOEXEC` on the opens and `pipe2(..., O_CLOEXEC)` close the window between creation and marking, and they make the `addclose` actions in `DirectCallMs` pointless, so I can drop them. `posix_openpt` takes no such flag here, so the master gets `FD_CLOEXEC` through `fcntl` right after it is opened. The child still gets its ends because the dup onto 0 or 1 produces a fresh descriptor without the flag. In `TypedRun` I still need to check that the spawn code really dup2s `io.in` and the output end onto 0 and 1, rather than relying on inheritance. I also need to check how the slave side opened from `io.tty` is handled. One edge case to keep in mind: if a source descriptor already equals its target (say a pipe end lands on 1), dup2 is a no-op and the flag may survive. That is unlikely while 0–2 are open, but worth knowing.

A test should spawn a child that lists its open descriptors and confirm only 0, 1 and 2 remain. It should also confirm the parent's reads on each pipe reach end-of-file once the child exits.